Today only one media reading runs at a time in the whole program. A reading on one thread waits for any other to finish, so slow full readings hold up quick headers-only ones. The lock exists because readings of different depths running together used to corrupt each other's results: a raw stream read whole came back with only the frames of its first pieces. Readings should run in parallel and never wait for one another, and each should still keep its own depth and give the same result as it would alone.

Right now inspectCancellable takes a static timed_mutex before it builds its MediaInfo object. It polls every 20 ms so that a cancelled caller can still give up while it waits. The comment says this is there because two MediaInfo objects parsing at once did not keep their options apart. As I understand it, the cause is that only the "File_..." options belong to a single object, and MediaInfo's other options are one set for the whole program. A reading therefore parses with whichever depth was set last. Serialising every reading hides that problem, but it makes each quick headers-only reading wait behind a full one. The better approach is to set only per-object options on each call's own MediaInfo. I also need to check that nothing else still sets a global option, including any code in the frame-rate helper this file now includes. Once that holds, I can drop the mutex along with the chrono and mutex includes, and the cancellation polling for the lock goes with it.

The test should reproduce the original failure. First, read video.h264 at Full depth alone and record FrameCount, which must not be empty. Then read it four more times while another thread keeps reading with_chapters.mp4 HeadersOnly until the four are done. All four counts must match the one taken alone. An atomic flag stops the thread beside it, and join keeps the test tidy.